When the preview page replaces an older one whose name differs only in letter case, in a folder that ignores case, the confirmation message still prints the standard spelling. The path reported should be the file that actually exists, so users can find it.

Today finishPage builds the path it prints from PreviewPage::kFileName. In a folder where case is ignored, an older page spelled differently is what gets replaced, and that spelling stays on disk. So the message names a file that is not spelled the way the folder lists it. The page object is the one that opens the file, so it should record the spelling it writes under, and the caller should ask the page for it. In open() I plan to set fileName_ from platform::resolveName(folder, kFileName). That resolver probably returns the existing entry's spelling, or kFileName when there is none. A fileName() accessor will expose it. I prefer this to resolving again in finishPage, because a second lookup could disagree with the name that open() used.

fileName_ starts as kFileName, so the accessor is valid even if open() fails. finishPage still reports kCannotWrite with a sensible name in that case. In the same open() I also give the page a new file's 0666 likeness and narrow it in startIcon with the permissions of each icon whose likeness is known, so a private icon never lands in a page others can read. A test should replace a page spelled in different case and check the printed path. It should also check the page's permissions after a private icon.